The status line should describe the selection of the tab being viewed. Today, switching tabs in the main window leaves the status line showing whatever the previous tab last reported, so it can describe a selection that is not on screen. After a tab switch it should show the new tab's selection, or "Ready" if there is none. While a scan runs, it should keep showing scan progress.

Right now UpdateSelectionStatus builds the list of Views(), reads PageControl1's current index, checks the bounds, and asks that page for its SelectionStatus. Otherwise it shows "Ready". PageControl1Change only syncs the Modes check buttons, so the status line goes stale on a tab switch. I'll call UpdateSelectionStatus from PageControl1Change. I'll guard the call so it doesn't overwrite scan progress while btnStop is enabled, and so it doesn't run before any results exist (FResults.Root is null).

Other places already repeat the same index-to-view lookup: GetSelectedPaths, and now RemoveSelected, which needs the view itself. So I'll use the shared ActiveView helper here instead of a third copy. It returns nullptr when the index is out of range, and the status falls back to "Ready". I'm including QToolButton so btnStop's isEnabled is usable.

The tests should pin down three things:
- switching from a tab with a selection to one without shows "Ready" or that tab's text;
- switching during a scan leaves the progress text alone;
- switching before any scan changes nothing.